When a synced update leaves structs waiting on another client's item that the document lacks, the server asks the sender for its state at once. That item may already be on its way through the relay, so the request is often wasted. The server should be able to defer that ask and drop it if the wait has resolved by then. To decide this, it needs to know which clients are waiting and on what.

Today Doc exposes only left_waiting_on_others(), a yes/no answer. It scans waits_on_others_ and checks whether each awaited item's clock is at or beyond state(item.client). drive_sync turns that into an immediate resend. A deferred ask has to remember, per waiting client, how far its held structs reach. Later it has to check whether those structs still wait. A bool can't support that.

So I'm adding two queries to Doc. The first is left_waiting(). It returns each waiter paired with the ID it waits for, using the same clock test and keeping only waiters that still have structs in pending_. The second is held_clocks(client). It returns the span from the first pending struct's clock to the end of the last (clock plus len), or nullopt when there is no pending_ or the client's list is missing or empty. A note's later check can then ask whether the held span still starts below the end it recorded. I'm exposing these data accessors rather than folding the deferral policy into Doc, which keeps Doc policy-free. Tests should pin the empty cases and the exact bounds of the span.